The trailing comments in the test table of SdlKeys.TextBecomesCharacters are misaligned: a few are one column off from their neighbours. The comments should line up in consistent columns so the table reads cleanly and passes the project's formatter without whitespace noise.

In TextBecomesCharacters the cases table pairs UTF-8 input strings with the expected code points, and several rows carry trailing comments naming the character or the malformed-input situation. The rows for é and œ have their comments one space to the left of the € comment. Likewise "cut short" sits one column left of "stray continuation byte" on the next row. It looks as if the entries were edited without realigning, probably so that a formatter run would flag or rewrite them.

The fix is purely whitespace. I pad the shorter rows so each group of comments starts in the same column as its longest neighbour, rather than reflowing the whole table or dropping comments. No byte strings, expected values or assertions change, so the test's behaviour stays identical. Nothing else needs updating, and no new test is warranted.